The dialog's window menu cannot be used to close the dialog with the same "ask first" behaviour as the other ways out. Escape, the title-bar close button and the 退出 button all prompt before closing, so a user who closes from the window menu should get the same prompt. The tests should cover this, and they should open that menu the way a user does. Today they open it through a keyboard context-menu request on the 确定 button, which ties them to one particular widget. Closing by any route should behave the same.

The closing tests run `closingAsksFirst` over a data table with three routes: "escape", "close" and "退出". Each one goes through `closeBy`, and the test checks that the dialog asks before it goes away. The window menu is a fourth way out and the table doesn't cover it. I'm adding a "window menu" row whose value is "menu". `closeBy` will need to handle that string by opening the menu and choosing its close entry, so that helper has to be updated in step. I still need to check how it dispatches on the other strings so that "menu" fits alongside them.

The import test reaches the menu today by focusing the 确定 button, found with `button(*dlg, "确定")`, and sending Shift+F10. It then answers the popup with Key_I through `whenModal`. That works, but it depends on that one button having focus and on Shift+F10 producing a context menu from it. Now that both import and the new close row need the menu, I'll put the opening in one `openWindowMenu(*dlg)` helper and call it from both places. Tying the test to a button's context menu would keep the test fragile.

While the import runs, the test records what the user sees: whether the dialog is visible, whether it is enabled, and whether the progress dialog is enabled. It currently formats these into a string like "shown 1, enabled 0, progress enabled 1" and compares that text. A `QList<bool>` of the three values says the same thing with less formatting, and the no-run case becomes an empty list. The expectation stays visible and enabled dialog-disabled with progress enabled when the import ran. When it didn't, the list stays empty.

In the request test, the local `menu` flag is computed from `how.endsWith("menu")` and then reused in a later branch to mean only "the box's menu". That is confusing, because "the list's menu" also ends in "menu" and is caught only by its earlier branch. I'll test `endsWith` inline and make the later branch compare to "the box's menu" explicitly, so each route is named where it is handled. The tests should pin down that closing from the window menu prompts exactly as the other three routes do.